When a project is already configured, init skips detection and with it never looks at the parameter file the caller names. A missing file, one outside the project, or a name with a control character or an overlong component goes through silently. Init should reject such a name with the same errors detection gives, whether or not the file is read.

Today ProposedSettings returns the settings as soon as NeedsDetection says no. Only Detect looks at init.ParameterFile, so on a configured project a bad name is never checked. I could force detection to run, but that scans and reads files for nothing. I would rather call ChooseParameterFile on that early path, with root, an empty candidate set, the named file, target.Trust.Trusted and words.ParameterFile, and return its error. An empty name skips the check, so a caller who names nothing sees no change. Whether an empty candidate set still lets ChooseParameterFile find a named file that exists on disk needs a look.

The test extends ConfiguredProjectIsNotDetected. It should pin down that app.pf succeeds and that each bad name gives its exact message. The bad names are a missing x.pf, ../app.pf outside the project, a name holding \x01, and a component of 256 'n's plus ".pf", reported as 259 bytes and quoted through base::QuoteBounded.